When there is not enough disk space, the warning says the space is missing on "Laufwerk" followed by a single drive letter. On this system that tells the user nothing, or the wrong thing: a project on another file system is said to lack room on the root. The warning should name the file system that actually needs the space, by its mount point. Long mount paths must appear in full, and so must the text that follows them.

Today SpeicherplatzText takes the drive as a single char, and string 7130 formats it with %c, so the warning can only show one letter such as 'C' or '/'. This is left over from drive letters and is wrong here, where the space that matters belongs to the file system holding the target path. I want the text to take the mount point as a string, with 7130 formatting it as %s. SpeicherplatzPruefen should name the file system of the user's data directory, BenutzerDatenVerzeichnis, because that is where its bytes go. The target check for saving should name the file system of the target path. That path may not exist yet, as with a new subfolder, so resolving it probably means walking up to an existing parent before the mount table is consulted.

A long mount point must not be cut off, and neither must the ": 4 kB." that follows it. If formatting goes through a fixed buffer, it has to size itself. In this test I switch the first expectation to "/home". I add a 305-character mount name and check that the string's tail is that name plus ": 4 kB.". For the real check, I assert that the message contains "Laufwerk " followed by the mount point the mount table gives for BenutzerDatenVerzeichnis. That comparison rests on a test helper that reads /proc/self/mountinfo, independent of the code under test.